When a user cancels a long consistency check, nothing happens until the SQL statement being read runs to its end, which can take a long time on big books. Cancelling should stop the statement partway. The stopped check should report nothing false about the data. Engines that cannot interrupt a statement keep their current behaviour.

Today, cancellation through Progreso is only seen between statements. A single slow query in RevisoCoherencia keeps running until SQLite finishes it. The stop has to reach the engine itself. SQLite provides sqlite3_progress_handler, which calls back every N virtual-machine steps, and returning nonzero aborts the statement. I register it on the raw handle from Manejador with 1000 steps per call, checking Progreso::Cancelado. I hand back a shared_ptr<void> whose deleter clears the handler, so the hook lasts exactly as long as the caller holds it. The base AlmacenMotor returns null, so engines without this ability run their statements to the end. If there is no handle or no progreso, I also return null.

An interrupted statement fails, either in exec or partway through next(). Reviso therefore has to check lastError after the loop and not append a "no se pudo revisar" entry when the failure came from the stop. A test should run a million-row recursive query, cancel at the first row, and expect an error and fewer rows. It should also cover the unwatched and not-requested cases.